Every test and benchmark fake of the host library interface restates the same empty overrides for calls it never uses. This boilerplate is duplicated across several files, so each new host call means editing every fake. I want each fake to declare only the calls it actually observes.

Today CRecordingHostFeed in this test header derives directly from CHostFeed. It writes out empty bodies for RequireUserIDPassword, GetUserIDPassword, NSTSETUPDATA and NSTSETLABEL just to satisfy the interface, and it really implements only NSTSETVALUE, NSTCOMMITROW and UpdatePercent. A second recording fake elsewhere in the tests, and two CCountingHostFeed copies in the level-one benchmarks, repeat the same stubs. I am moving the do-nothing defaults into one test base, CQuietHostFeed, in tests/plugin/quiet_host_feed.h. The benchmarks get a shared counting fake in their own tree. Individual fakes then override only what they record.

This fake switches its base and its include and drops the four stubs. Its three real overrides stay declared as they are, and they still need the override keyword, so the base must keep those methods virtual. The other recording fake relies on the base for UpdatePercent, so the base has to supply an empty default for that too. A build of the tests is the main check, and the existing recording tests should still pass with the same V/C/P text.